The `var` and `std` methods show `ddof=...` in their signatures, so help(), IDE tooltips and the generated docs never tell the user what the default is. They should show the actual default, `ddof=0.0`, as the other defaults in those signatures already do.

Both method docstrings, VAR_METHOD_DOC and STD_METHOD_DOC, open with a text signature line that the `--` separator marks off. Python's introspection probably reads it from there. In that signature every other keyword has a concrete default (axis=None, keepdims=False), but ddof is written as an ellipsis. So inspect.signature and help() report a placeholder instead of a value, and the rendered method page cannot tell the reader that the divisor is n and not n-1. The fix is to write `ddof=0.0` in both signatures.

I assume the C++ side already defaults ddof to 0.0. I still need to check that in the argument parsing, and check the function-level `qel.var` and `qel.std` docs, so the three stay consistent. The float literal 0.0 parses cleanly in a text signature even if that default is really the int 0, so this needs confirming too. A test should assert that inspect.signature on both methods gives a ddof default equal to 0.0, not Ellipsis.